Printing the RXM 850 info display from the calibration form goes wrong on narrow paper. The heading and the info memo's lines are drawn at fixed printer positions, so any long memo line runs off the right edge and is cut off. The whole print-out should instead shrink to fit the paper's width, keeping its relative layout. Page breaks on short paper and the four-line bottom margin should keep working as they do now, and a failed print should still end the job cleanly.

Today PrintInfoDisplay draws straight onto the printer canvas between BeginDoc and EndDoc. A measure lambda sets the font size and computes a line height of 1.4 × MulDiv(Points, ppi, 72). It derives lines per page as PageHeight / height - 4, and passes that to SetLineHeight as a bottom margin only when it exceeds FirstMemoLine. Each line then goes out through TextOut at x 400 or 200 and y lines.Top(n), with a catch that aborts the job and rethrows. Because every line is drawn as soon as it is reached, nothing knows the widest line before drawing starts, so nothing can scale the page. A long memo line simply runs past the paper's edge.

I'll change TPrintLines from a y-calculator tied to a printer into a collector. It will take the font name and continue line, record each line with its points, height, x and line number, and print everything at the end. Once all lines are known, the layout width is the widest line's end plus a right margin equal to the left one. The print then runs through TPrintJob, which scales the layout to the paper. I'd rather not measure and rescale inside the existing draw loop, because that means measuring every text twice.

The bottom-margin rule moves into SetBottomMargin(4, FirstMemoLine), so the "room below FirstMemoLine" check now runs at print time. I still need to check whether it compares against the page height in layout units or in scaled units. Line heights still come from the printer's LOGPIXELSY, which I read before the job starts. SetTitle has to come before Print, because Print uses the printer's title. The constructor signature changes, so every other user of TPrintLines has to move too, such as the PGT300 statistics print-out.

Tests should pin down the layout width, scaling on narrow paper, unchanged line placement, continuing at line 4 after a page break, the margin being applied only when the page has room below FirstMemoLine, and an abort on failure.